Choosing online update from the options menu currently blocks the user until every source has been asked. While the sources are asked, a busy notice is shown and the work runs on another thread. The menu action still does not return until the whole update is done. The user has no way to stop it partway, and closing the window during an update is awkward. The menu update should run like the other background jobs. It should be stoppable, it should tell the user when it was stopped and what was fetched up to then, and it should stay quiet if the window is closing.

Today `onlineUpdate` sets the busy tag to "Busy" and turns on `BusyNotice`. It then calls `RunStoreWork` with a lambda that fills a local `history::UpdateReport` from `UpdateFromSources`, and that call does not return until the work is over. A `store::SqlFailure` is only logged, after which the busy notice goes off. The rest happens inline once the work is over: the text is built from `report.ok` and `UpdateSummary`, the distribution problem is appended, the user is informed, the tag goes back to "Free", and `historyUpdated` is called if `report.ok`. Nothing passes a stop request into the update, so it cannot be cancelled.

Elsewhere the start-up update, backtest and search are moving to `Session::runJob`, with a `Session::Run` kind, a worker body and a completion callback. I'll use the same approach here with `Session::Run::Update`. The report has to live past `onlineUpdate`, so it goes in a `shared_ptr` captured by both the body and the completion. The body builds a `history::UpdateControl` whose `stop` points at `work.stopFlag()`, so a stop request reaches the source loop. The completion goes in a new `updateEnded(report, failure)`. If `runJob` refuses to start, probably because another run is active, I set the tag back to "Free" right away. Otherwise the busy indicator would stay on forever.

In `updateEnded` I clear the tag first. A stopped run with the window hidden means the window is closing, so I return without any dialog. A stopped run with the window still open gets an inform message saying the update stopped, followed by the summary. Draws already added still count, so `historyUpdated` runs when `report.added > 0`. A failure string from the job replaces the summary in the normal message. The distribution-rebuild check and the `report.ok` refresh stay as they are. The old `SqlFailure` catch around the work goes away. I assume the job reports such failures through the failure string, but I still need to check that in `runJob`.

Tests should cover these cases:
- Stopping mid-update leaves the tag "Free" and shows the stopped message.
- A stop with a hidden window shows nothing.
- A refused start resets the tag.
- A failure string appears in the message instead of the summary.